The main window is missing several conveniences. There is no way to open an editor for owners the way teams can be opened. Saving gives no feedback in the status bar. There is no quick way to find a creature or jump to the first one in the list. The Windows menu does not list the open windows. Keyboard focus cycling should also work sensibly across the window. Together these make the editor easier to drive, especially from the keyboard.

Today the main window class holds the creature list with its type filter (`chosenType`, where -1 means all types) and a search string. It can open team editors through `newTeamEditor` and add them as MDI subwindows with `addWindow`. Nothing here opens an owner editor. There is no helper for status-bar save messages, no creature finder, and no way to list open windows in the Windows menu. So I need an owner-editor factory next to the team one, which means forward-declaring `Owner`. I also need a `showSaved(kind, name)` helper so every editor reports saves the same way, plus `findCreature` and `toFirstCreature`. The latter makes the first visible creature current and the only selection, then focuses the list.

For the Windows menu, I keep its fixed commands and rebuild only the trailing window entries. `windowsCommands` records how many entries come before the list, so a rebuild can drop everything after that count. That is simpler than tracking each action separately. For keyboard handling I override `eventFilter` and `focusNextPrevChild`, probably so Tab and key presses on the list and search field move focus where users expect. A test should check that the window list matches the open subwindows after opening and closing windows. It should also check that `toFirstCreature` picks the first row still visible after filtering, and handles an empty filtered list.